When the connection's writer takes a new batch of pending output while it still holds earlier batches that are not yet written, steady-state traffic keeps allocating. The next pending buffer can turn out to be an empty string with no storage of its own, so the threads queueing frames regrow it by doubling on every round. Memory should stay flat after warm-up however many batches the writer holds at once, just as it already does when the writer takes one batch at a time. A test should cover the case where the writer holds several batches.

Today `take_pending` clears `out`, swaps it with `pending`, and then swaps `pending` with `next`. `next` is either a kept spare or, when there is none and `pending` is non-empty, a fresh string reserved to `min(pending.capacity(), kMaxSpareCapacity)`. So whatever storage the caller's old `out` had ends up in `next` and is freed when the function returns. `give_back` clears a buffer and keeps it as a spare unless `spare_count_ == kMaxSpares` or the total would exceed `kMaxSpareCapacity`. It accepts any buffer, including one with only inline storage.

That second point causes the trouble. When the writer holds several batches, buffers come back in bursts and are handed out again one by one. A buffer with no heap storage, such as an empty or moved-from string, is accepted as a "spare": it takes a slot, adds a tiny amount to `spare_capacity_`, and can later be popped as the new `pending`. Frames are then appended to an empty string, which grows by doubling on the queueing threads. That is the very pattern the spare pool exists to prevent, and it probably also pushes real spares out because the slot count is capped. Dropping the caller's old `out` also throws away a buffer that could have been reused.

The fix I prefer has two parts. `give_back` refuses any buffer whose capacity is no more than that of a default-constructed string, because such a buffer has nothing worth keeping. `take_pending` then calls `give_back(out)` first, so a caller that passes back a real buffer adds it to the pool before the next spare is chosen. That call also clears `out`, so the explicit `out.clear()` is no longer needed. I considered having callers return old buffers explicitly, or leaving `out` as it is. But the binding makes a new batch object on each take, and putting the rule in `give_back` covers both entry points at once. Comparing against `std::string().capacity()` avoids hard-coding the small-string size.

Edge cases. A fresh empty `out` is now simply ignored by `give_back`, so the common path does not change. A large `out` still goes through the `kMaxSpareCapacity` check, and a burst buffer is still not kept. If no spare exists and `pending` is empty, `next` stays empty as before. That is acceptable only because steady state should always find a spare, and the test has to confirm that it does. I still need to check the other callers of `give_back` in the binding to make sure none relies on empty buffers being kept.

For the test, I extend `round` with a `takes` count. While responses are being queued, the server's writer takes that many batches under `server.mu` and holds each one in `g_held`, using a new string for each take as the binding does. At the end it appends them to the wire, returns them with `give_back`, and runs `credit_written`. With `takes == 1` the old pump path is unchanged. Because `wire` is now cleared before the loop, the existing test behaves as before.

The new test warms up with the settings exchange and then runs 50 rounds with four held batches. It then counts allocations over 2000 further rounds, expects zero, and expects both sides to end with no open streams. That pins down the case where the writer holds several batches at once, not only the single-batch steady state.